When syntax highlighting is on in the designer's text editor, there is no way to set the object's tag from inside the editor. The user has to close it and set the tag elsewhere, which becomes a separate undo step. The editor should let the user enter the object's tag, with its usual "Тэг объекта" dialog, while editing. The tag should be saved together with the text and script when the user presses OK, as one undoable change, and thrown away on Cancel. Objects whose options may not be modified must not get a new tag.

Right now the text editor sets up a ScriptHighlighter when `syntaxHighlight` is on, but it has no tag control. On accept it calls `frApplyTextEditor` with only the text and the script. That function stores the memo lines and the script in one undo entry, so a tag set anywhere else is a separate edit. What I want is a Tag button in the editor's tool row, shown only in highlighting mode. It opens the existing TfrTagForm. The dialog result is not written to the view right away. The editor keeps it as a `std::optional<QString>` and hands it to `frApplyTextEditor` on OK.

I keep the tag pending instead of writing it to `m_view.tag` directly. A direct write would skip the undo stack and would survive Cancel. Adding a defaulted `std::optional` parameter leaves every other caller alone and folds the tag into the same modify lambda. A nullopt means "no tag entered", which is different from an empty tag the user clears on purpose. A second click on the button should start from the pending tag, falling back to the view's own tag. For `frrfDontModify` the button is disabled, and `frApplyTextEditor` also refuses to store the tag, in case it is called another way. The header comment needs updating to match.

The test turns highlighting on and clicks Tag. A timer waits for the modal tag dialog, checks its title, types "[PAGE#]" and confirms. Then the editor is cancelled or confirmed. Cancel must leave the tag empty with no undo entry. OK must store the tag, keep the memo unchanged, report a change, and leave exactly one undo entry.